The pagesToPdf test builds each page and table as a local object and then copies it into the document. That copies every table, with its thirty-odd rows, once per page, and it is more roundabout than it needs to be. Rework the test so each page and table is built directly inside the document, with the same content and the same checks.

Right now the loop in pagesToPdf makes a local kiv::Page and pushes a PageParagraph into its blocks. It then makes a local kiv::PageTable, fills in the header, cash and thirty filler rows, and push_backs copies of the table into page.blocks and of the page into pd.pages. Each of those copies duplicates the whole row vector. I want to emplace the page into pd.pages and keep a reference to it, emplace the paragraph with std::in_place_type, and emplace the table. I then get a reference to the table with std::get on the variant that emplace_back returns, and fill its rows in place.

This relies on the blocks container being a vector-like type with C++17 emplace_back returning a reference, and on the block element being a std::variant. Both probably hold, but I should check. The references must not be held across a later emplace into the same container. Here the table reference is only used before the next loop iteration, and page.blocks gets nothing new after the table, so that is fine. The existing toText assertion still pins down that the content and block order are unchanged.